Article look-ups write their result into one shared "current article" that every window reads from. A look-up that finds nothing silently empties it for all of them. Each look-up should hand its result to the caller, with a clear "not found", so each window keeps its own article.

Today Chercher_Article_Par_Code returns a bool and loads whatever it finds, or an empty record, into the global Article_Courant(). Charger_Article_Courant fills the same global. Every caller then reads that shared state, so one window's failed search wipes the article another window is showing. The fix is to return std::optional<Fiche_Article> and drop the global entirely. An empty optional replaces the "zeros and zero date" convention. The id-based loader becomes Charger_Article taking a qint64 and yields nothing for id 0 or a missing id. I am not resetting the global before each call, because that would keep callers coupled to shared state. The header becomes Fiche_Article.h.

This benchmark only needs its include changed and the found count summed through has_value(). The counter windows, the stock windows and the SQL tests also need a look. The tests should check that a found article's fields come back in the optional. They should also check that an unknown or hostile code returns nothing rather than an empty record.